The diagram window only speaks German. Its title, axis titles, table heading, buttons, file dialogs, default file names, tooltips, notes, error messages and the names read out to screen readers are all fixed German text. The note about dropped rows also always formats its number the German way. Now that the program can be started in English with `--sprache` or `--language`, this window should follow the chosen language just like the rest of the interface. Its numbers should match that language's conventions. Tests that find its controls by object name should keep working whichever language is active.

Right now every user-visible string in DiagramWindow is built with QStringLiteral. That covers the window title "Diagramm", "Zeit in s" and "Höhe in m" on the axes, and the "Messreihe" heading and accessible name. It also covers the labels, dialog captions, filters and suggested file names of the copy and save buttons, the jump-CSV tooltip, the note about samples no longer kept, the "Speichern fehlgeschlagen" warning and the SVG document title. None of these pass through the translator, so switching the application language has no effect on this window. I want each of them wrapped in tr() so they take the DiagramWindow context and get picked up for translation.

droppedRowsText is a free function in the anonymous namespace, so a bare tr() is not available there. I use DiagramWindow::tr to keep it in the same translation context as the rest of the window. It also builds its number with QLocale(QLocale::German), which forces German digit grouping even in an English session. The chart already takes QLocale() for its numbers, so the note should use the default locale too. I am assuming the language switch sets the default locale along with the translator; that still needs a look.

Several strings are currently assembled by concatenation, such as "Exakte Lösung " + name and name + ", exakt". A translator cannot reorder pieces that are glued together in code, so I turn them into single tr() strings with %1 placeholders. The "%1 (Nr. %2)" legend label and the "Sprung_%1_%2.csv" file name keep their chained arg() calls. The save-failure message keeps the two-argument arg(path, why), so a percent sign in a path or in the error text cannot be mistaken for a placeholder. I also fold the two-piece tooltip literal into one line so it reads as one message. Three of the file-name lambdas capture nothing, but tr is a static member, so calling it inside them is fine.

One spot must not follow the language. The exact-solution checkboxes get the object name "Exakt" + SimulatorName(kind). SimulatorName is probably translated along with everything else, so that name would change with the language and break anything that looks the boxes up by name. I build it instead from the column's Latin-1 id from ColumnOf(kind) with an "Exact" suffix, which stays fixed. The visible checkbox text and its accessible name can then be translated freely. For the same reason the table's object name stays a plain literal, and only its accessible name goes through tr().

Elsewhere, the English translations for these messages have to exist in the project's translation files, or the window will simply fall back to German. I still need to check how those are generated and loaded. Any test that currently finds the checkboxes by their old "Exakt…" object names has to switch to the id-based names.

A test should open the window under the scoped English language and check that the title and axis titles are no longer the German ones. It should also confirm that the checkbox object names are identical under German and English, and that the dropped-rows note formats its row count with the active language's number conventions rather than German grouping.